A family's counter-attribute table should be able to extend another family's table that was already built by joining, for example a latency family extending the traffic family's table. Today the public joining helper only accepts two plain arrays. A joined table is a `std::array`, so it cannot be extended that way, and the latency family has to reach into a separate internal joining helper. I want one `JoinAttributes` that accepts either a plain array or an already-joined table as its first argument. Family definitions should use only that public name.

Two joining helpers exist today. The one near `CounterAttribute` takes two C array references, `first[N]` and `second[M]`. It builds a `std::array<CounterAttribute<Id>, N + M>` by value-initialising it and copying the elements in order. The second lives in `Detail`. It uses an `ArraySize` trait and index sequences to accept either a C array or a `std::array` on both sides. The latency family calls `Detail::JoinAttributes` because its base table, `TrafficResultFamily<CounterId, true>::kCounterAttributes`, is probably itself a joined `std::array`. The public overload cannot deduce `N` from that.

Rather than keep the generic `Detail` version and its trait, I will make the public helper take `const std::array<CounterAttribute<Id>, N>&` as `first`. I will add a plain-array overload that joins `first` onto an empty `std::array<CounterAttribute<Id>, 0>` and then joins `second`. That gives one loop-based implementation and a single name. A C array never deduces against the `std::array` parameter, so the two overloads cannot be ambiguous. With `N` of zero, the first loop simply does nothing.

One narrowing is deliberate: `second` must now be a plain array, whereas the `Detail` version also accepted a `std::array` there. Any other callers of `Detail::JoinAttributes` still need a look for that, and for the now-unqualified name. The latency family switches to plain `JoinAttributes`, and its header comment should say so. Tests should `static_assert` the size and element order for a join of two C arrays and for a join onto an already-joined table. They should also check that everything stays usable in a `static constexpr` member initialiser.